When NO_COLOR is set, the SDL window still paints every cell in full colour. It should instead look the way a monochrome adapter shows the screen: light grey or bright white on black, inverse where a background is set, blank where black is on black, and blue text underlined. That way the user's request for no colour is respected in the window too.

Today the window paints each cell with PaintCell in its own attribute, and the cursor is drawn in that same attribute. No step maps colours down. The painter only knows how to draw foreground and background colours, so I want a pure function that turns any attribute into one the painter already handles. If the background's low three bits are set, it gives 0x70. If the foreground is black on black, it gives 0x00, or bright white when the bright bit is on. Otherwise it gives grey or white on black. It also carries a flag that says the cell needs an underline, which is set when the foreground's low three bits equal 1.

The underline needs its own painter, because no attribute encodes it. It goes on the row above the bottom one, at the cell's scale. The window then needs a monochrome flag and one helper that every cell repaint goes through. The cursor's attribute has to be mapped the same way. Tests should pin down the mapping for inverse, hidden, bright and underlined cases.